Today the only way to change how words are read aloud is to hand-edit the conversion template file, and the only way to check a change is to save it and replay text. We want a dictionary window for the template's words. It should open from the Tools menu as a window of its own, and from the template path in the options dialog as a modal window. It should also let the user hear entries read with the unsaved edits applied, without disturbing the main text box.

The main window builds its Tools menu with a single item for creating a voice file, and it opens that dialog window-modal with delete-on-close. Reading goes through OnPlay, which reloads the template at clsOptions.sConvTempletePath on every start so that file edits apply at once. OnConvertion runs ApplyReadingOptions with the case, width and numeric options, and OnPlayPos highlights the text box. I add a menu item and a mnuTool_Dictionary_Click handler that call a shared OpenDictionary(path, parent, modal). The options dialog calls the same function with its own edited path field, not the saved option, and the function opens the window modal over that dialog. For the modal case I use exec and return nullptr, because the window deletes itself on close. The modeless case returns the window.

The dictionary window needs the reading options, the converter and a way to hear text. I bundle these into a services struct rather than handing it the whole main window. For hearing, a lambda calls HearWithTemplete. That sets m_pHearTemplete for the length of one ReadAloud call. While it is set, OnPlay skips reloading the file, OnPlayPos skips the highlight, and OnConvertion passes the table to ApplyReadingOptions. A pointer held only for the call stays valid, and HearWithTemplete returns early if the window is not ready or something is already reading. I still need to confirm that the pointer is never read after ReadAloud returns. Tests should cover the "//@" field lines, whole-word matching and byte-exact round trips of the template lines.